The game's windows carry object names and, for the splash and message windows, titles that read like unfilled placeholders wrapped in "@@". I want them named Form1 to Form5, matching their controls' names, and the main window's missing-page notice translated again.

Right now MainWindow, LordSelection, PersonChooser, Splash and MessageWindow each set an object name such as "@@MainWindow@@". Splash and MessageWindow also set that same string as their window title, so anything that reads the title shows it. The accessibility descriptions and the zoom test find each window by these names. Their child controls already use plain names like List1, Label4, Image1 and LabelMsg, so the windows should follow the same scheme: Form1 for the main window, Form2 for lord selection, Form3 for the person chooser, Form4 for the splash and Form5 for the message window. I will rename them everywhere at once: constructors, the Describe tables, and the kPictureAreas and All() maps in the test. A mismatch anywhere would quietly leave a window undescribed or fail a lookup.

The notice in OpenPage, shown when only the Japanese page can be opened, uses "@@MainWindow@@" as its QT_TRANSLATE_NOOP context. That context probably matches no catalogue entry, so FormText would fall back to the untranslated text. I will use "MainWindow", but I still need to check that the .ts context really uses that name. The test should pin the new keys, including Form1 at 700×460.